When the socketcand server starts, the port file it writes is produced by hand-rolled write-aside-and-rename code. The file must still be written whole or not at all, so a reader never sees a partial port. That guarantee should come from the project's shared file-replacement facility, not a private copy.

Right now the `served` callback in ServeCanNetworks opens `file + ".part"` and fprintf's the port into it. If the fclose succeeds and the write produced output, it renames the part file over the target. Otherwise it removes the part. That is the same all-or-nothing publish the project already offers through sim::ReplacedFile. Keeping a second copy here means two places to get the edge cases right: a failed write, a failed close, and a stale ".part" left behind. So I build the text as `std::to_string(server.Port())` plus a newline and hand its bytes to `ReplacedFile(file).Write` as a vector of uint8_t.

I should check a few things about ReplacedFile. It probably reports failures its own way, where the old code failed silently. I need to confirm that its temporary name and cleanup behave acceptably, and that the needed headers such as <vector> are included. A test should check that the file holds exactly the port and a newline, and that no partial file ever appears at the target path.